Several test suites still make their scratch folders by hand: they call mkdtemp on a fixed /tmp template and later call remove_all themselves, each in its own way. The TLS key-pair folder is one of them. It should use the project's shared temporary-folder helper, so that creation, location and cleanup work the same way in every test.

Today SetUpTestSuite fills a char array with "/tmp/pmx-tlspairs.XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static pairs_. TearDownTestSuite then calls fs::remove_all(pairs_). The per-test folder already comes from pmxtest::TempDir through temp_{"pmx-tls."}. So this fixture mixes the helper with a hand-rolled path hard-wired to /tmp, and its cleanup is separate from the helper's. The pair folder has to live for the whole suite and be created inside a static set-up function, so a plain member will not work. A static inline std::optional<pmxtest::TempDir> fits: emplace it with the prefix "pmx-tlspairs.", keep pairs_ as a string copy of path() for the many concatenations, and reset() the optional in TearDownTestSuite so the helper deletes the folder. The other fixtures doing the same thing get the same treatment.

I need to include <optional>. The folder has to exist before the openssl loop writes the generated, imported and small pairs into it. The existing TLS tests should pass unchanged, and the folder should be gone after the suite finishes.